Three serial write tests each start with the same three assertions. They check that the test has its own pseudo-terminal, open port 3 on it at 19200 baud with no parity, 8 data bits, 1 stop bit and 1024-byte queues, and set the port's time-out. The steps are copied into every test and differ only in the time-out value. When one of them fails, the message is a bare comparison of return codes and does not say which step failed. I want this setup written once, with the time-out as its only parameter, and failure messages that say plainly what went wrong.

At present each of the three write tests builds a HeldLine and then runs the same three assertions. ASSERT_FALSE checks that line.Device() is not empty. ASSERT_EQ checks that OpenComConfig(3, line.Device(), 19200, VAL_NO_PARITY, 8, 1, 1024, 1024) returns 0. ASSERT_EQ checks that SetComTime(3, seconds) returns 0. Only the seconds value changes: 5.0 in the large-write test and 0.3 in the other two. If one of these fails, gtest prints the expression and the two values, which only says that some return code was not 0.

I could write a void helper with ASSERT_* inside it. A fatal assertion there only returns from the helper, though, so each test would then need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure, which is clumsy. A macro would keep the fatal behaviour but hide the control flow. Returning ::testing::AssertionResult from a plain function in the anonymous namespace avoids both problems. Each test calls ASSERT_TRUE(OpenPortOn(line, seconds)), so the test still stops at once on failure. The function can also attach its own message to each failure: no pseudo-terminal of the test's own, port 3 does not open on the named device, or the time-out is refused.

The checks have to run in the same order as before and stop at the first failure. In particular, the helper must not call OpenComConfig with an empty device path, and SetComTime must not run on a port that failed to open. Early returns give exactly that order. The helper takes the HeldLine by const reference, so Device() must be callable on a const object. I still need to check that it is declared const. The port number, baud rate and queue sizes stay fixed inside the helper, because all three tests use the same ones. The helper has to be defined before the tests, next to Numbered, inside the namespace.

The test bodies and their assertions after setup stay as they are, so this is purely a restructuring. The check is that all three tests still pass exactly as before. Running a test without a pseudo-terminal, or with an open that fails, should now print the specific reason instead of a bare comparison of values.